Every traced method in the crypto classes repeats its own function and class name as string literals in the trace-scope call. These strings can fall out of step with the real code after a rename, and then trace output labels a scope wrongly. Writing them by hand is also tedious. For ordinary member functions, the trace scope should pick up the function and class names without anyone typing them. Explicit labels should remain available where they are really wanted. Trace output and the recorded scope result must stay as they are today.

In QDigitalID today, each traced method opens with a call like TRACE_SCOPE(Category, "open", "QDigitalID"). The two literals always repeat what is already known at the call site: the enclosing function's name and its class. This holds for destroy, the three open overloads, certificate, privateKey, addCACertificate and both save overloads. QCertificate and QACertificate follow the same pattern. Inside the scope the code writes to scope.result to record the outcome, for example NothingToProcess or OpenSslFailure, so whatever the macro expands to must keep declaring a local called scope with a result member.

The need comes from that duplication. Nothing checks the literals against the code, so a renamed method or a copied block keeps a stale label, and the trace then points at the wrong place. I want TRACE_SCOPE to take only the category and work out the function and class names from the compiler's own function identifier. That becomes the common form, and the call sites in this file shrink to TRACE_SCOPE(Category).

Some call sites really do want a label that differs from what the compiler would give. The free function buildP7 is traced as "buildP7" in "Renewal", and it has no class to derive. TokenDump::write is traced as "dumpTokenObjects" in "QPKCSManager", on purpose, so existing trace filters keep matching. For these I am adding TRACE_NAMED_SCOPE, which takes the explicit three-argument form. I could have kept one variadic TRACE_SCOPE that accepts either one or three arguments. But overloading a macro on argument count is fragile, and a separate name makes it obvious where a label is deliberately hand-set. Every other three-argument TRACE_SCOPE in the project has to be converted to one form or the other. Otherwise it will stop compiling once the macro takes a single argument. That is useful, because the compiler points at every site that needs a decision.

There are a few edge cases. Overloads such as the three QDigitalID::open variants will all trace as "open", which matches today's behaviour. Const methods like certificate and privateKey carry qualifiers in the full function signature. The name extraction has to strip the return type, parameters, qualifiers and namespaces so that only the class and method remain. Nested classes or template members may produce longer qualified names, and I need to decide how those are cut. Functions with no class, such as buildP7, get a sensible empty or fallback class if anyone uses the short form there. Using the named form at such sites avoids the question.

A test should open a trace scope inside a member function and check the recorded function name and class name. A const member and a namespaced class are good cases, and they should yield exactly the method and class identifiers. A second check should confirm that scope.result set inside the scope still reaches the trace record. A third should confirm that TRACE_NAMED_SCOPE records the literal labels given to it unchanged.